The folder-change watcher still carries a non-Linux fallback: there `watch` refuses and `changed` always reports a change. The program is Linux-only now, so that branch is dead weight. It hides whether the real inotify path is the only one. Make the watcher plainly Linux-only, with the same behaviour.

Today FolderChangeMonitor guards its inotify include, the cstring include, and its real watch and changed bodies behind `#if defined(__linux__)`. The `#else` branch defines a watch that returns false and a changed that returns true. Callers on other systems would then rescan every time. The same guard pattern is going away from the wakeable sleep, which loses its condition-variable fallback and its mutex and condition-variable members, so here I do the matching cleanup. I include sys/inotify.h and cstring unconditionally, keep the Linux definitions, and drop the fallback definitions. I don't keep a stub for portability's sake, because a quiet "always changed" answer only hides a build on an unsupported system. A hard compile failure there is the clearer signal.

The destructor and stop() stay as they are. Nothing about the inotify logic changes. Other `__linux__` guards elsewhere in the project still need a look, and so do any build settings that still mention non-Linux targets. A test should pin down that watch succeeds on a real folder, that changed reports false with no activity, and that changed reports true after a file is created there.